In the parameters dialog, pressing Enter in the weight-document format field submits the whole dialog as if OK were clicked. Enter there should instead move focus to the next control, as it already does in the checked numeric fields. That way an operator doesn't save settings half-finished by accident.

Today the constructor of TFparams installs its event filter only on the edits in checked_. eventFilter first looks up the watched object in checked_ and passes anything else straight to QDialog::eventFilter. So in those edits Return or Enter calls focusNextChild and is swallowed. Eweightdoc_format is not a checked field, so its Enter probably reaches the dialog's default-button handling and presses OK. I'll keep one list of the objects where Enter moves on: the checked edits plus that line edit, found with findChild. The filter goes on every object in that list.

I could instead register Eweightdoc_format as a checked field, but that would bring in validation and the field_left logic it doesn't need. So in eventFilter the key handling tests membership in the new list. The checked_ lookup moves into the FocusOut branch and is guarded with it != checked_.end(), because the format edit now also gets focus-out events and must not be dereferenced as a checked field. The existing test should press Return in Eweightdoc_format and check that the dialog is still visible and that focus has left that edit. Only then does it click OK.